The drawing library that libkasa-printing loads still depends on gdk-pixbuf, both to measure pictures and, for the PDF device, to read them. Picture handling should live in one place, outside the drawing library's entry table, so the drawing library no longer needs gdk-pixbuf.

Today the entry point fills kEntries with three functions. One of them, read_picture_size, asks gdk_pixbuf_get_file_info for the width and height. It returns nullopt when that call fails or when either dimension is not positive. This is the only gdk-pixbuf use in this file, and the PDF device's header comment also names gdk-pixbuf for pictures. So measuring a picture goes through the loaded drawing library, and the library carries the gdk-pixbuf dependency. I could keep the picture_size entry and just swap its implementation. But measuring a picture is not drawing, and the PDF device is moving to the picture library for reading anyway. So the size query belongs with that library too.

I will drop read_picture_size, the picture_size entry and the gdk-pixbuf include here. The DrawingEntries struct in drawing_library.h will need its picture_size field removed. Every caller of that entry will need to move to the picture library's size query, and the build will probably drop gdk-pixbuf from the drawing library. The replacement must keep the same edge cases: an unreadable file gives no size, and so does a zero or negative dimension. Tests should pin down a correct width and height for a valid picture, and no result for a missing file or a corrupt one.